An upload from a real tester stops too easily today. Slow firmware sometimes sends its last input report again. That one extra report shifts every later chunk, and the upload ends with a protocol error. A record whose impact count falls outside 1..32 also ends the upload, even when the tester really holds that record. Everything after the bad record is lost.

The upload should read through both faults and carry on. It should keep a record that stays bad, clearly marked as damaged, rather than stopping. There should also be an optional verified upload that reads each record twice and compares the reads, so users can trust what they get.

Right now every chunk reply is copied into `replyBytes_`. `ChunkReplied` then copies it into `recordBuffer_` at the offset of the chunk that was asked for. After the ninth chunk it unpacks the record. If the impact count is below 1 or above `MaxReadings`, it calls `Fail(ReplyFault::ImpactCountOutOfRange, ...)`. The upload stops there and keeps only the records before it. Nothing compares a reply with the one before it, so a repeated report is taken as the answer to the next command. From then on every reply lands one chunk late, and the count in the last chunk comes from readings, zeros or noise.

Simply rejecting a chunk that equals the previous reply does not work. A genuine record can contain two consecutive chunks with the same bytes, for example identical readings. So when a reply exactly matches the previous one, I only note it in a bit mask, `repeatedChunks_`, with one bit per chunk. Once the read is complete and the impact count is known, `RepeatUnexplained` decides whether the record's own content explains the repeat. If it does not, I re-read the record, but only once, tracked by `rereadForRepeat_`. For that re-read, the comparison has to start from the reply that came before the record's first chunk, so I keep that reply in `beforeRecord_`.

Asking again straight away would just collect the stray report that is still in flight. Instead I add a `Draining` phase. For `DrainMs`, which is 100 ms, incoming reports are ignored, because `AwaitingReply()` is false in that phase. The reply timer ends the drain, so `ReplyTimedOut` must end the drain rather than fail the upload while draining. When the drain ends, the upload either repeats the chunk or re-reads the record, according to `afterDrain_`.

An impact count outside 1..32 is handled the same way: drain, then read the record again. If the second read gives the same answer, that is what the tester holds. The record is passed to `RecordComplete(image, damaged)`, added to `damaged_` and exposed through `Damaged()`, and the upload goes on. A count of 0 keeps no readings, and a count above 32 keeps the first 32. The verified mode, set through `SetVerified`, reads every record twice and collects the complete reads in `reads_`. A third read settles any difference between the first two. `Start` must also reset `previousLength_` and clear `reads_` and `damaged_`, so that a new upload does not compare against the last reply of the previous one.

The removed per-record tail of `ChunkReplied` moves into `StartRecord`, `StartRecordRead`, `RecordRead` and `DrainEnded`, and `CountReplied` now ends by calling `StartRecord`. The file's header comment also has to stop listing an impact count of 1..32 as something the protocol enforces. Instead it should describe the two faults that are read through.

The existing impact-count test turns around. For counts 0, 33 and 0xFFFF, the outcome must be Complete with no protocol errors. Record 2 must be read twice, giving 1 + 4·9 writes, and it must appear once in `Damaged()` with its count. The line for that record must hold 21 + 6·kept characters, record 3 must still be written, and the button row must be "11111". Counts 1 and 32 must give 1 + 3·9 writes and no damaged records. The readings in that test should probably all differ from each other, so that no two chunks match by accident and trigger a repeat. Repeated-report scenarios and the verified mode need tests of their own.